The intraday chart view keeps its share, its added graphs and its time-to-x mapping to itself. Read-outs at the cursor, latest-value read-outs and indicator panes built around the chart cannot line up with it or label what it shows. They need read access to these.

The chart class already holds the loaded share in share_, the added graphs in addedEntries_ (four entries of three words each: share id, exchange, pen) and their names in addedNames_. It maps a time of a day set to an x through XOf. All of that is private. The new indicator panes and read-outs must place marks at the same x as the chart and name the share and added graphs the chart shows. So they have to ask the chart rather than work these out again and risk drifting from it.

I'll add small const accessors. XOfTime just forwards to XOf, and the other three return const references to the existing members. That gives other code no way to change the chart's state. I prefer this to making XOf public or making the panes friends, because it exposes only reads. The readout tests over the made-up Steps and AddedSteps days should check that marks land at XOfTime's x, and that the added graph's name and entry come back as loaded.